The configuration code, and the other components that read and write their small JSON files, depend on helpers that live under the HTTP layer: reading a regular file with a size limit, parsing JSON, writing JSON text, record type traits and the settings file size limit. These helpers have nothing to do with HTTP. Because of where they live, settings, secrets, connectors and custom tools all look as if they depend on the gateway code. The helpers should come from a neutral, general-purpose layer so each component's real dependencies are clear. Behaviour must not change at all.

Today the configuration file includes json_text, record_traits and safe_read from the http folder and uses http:: names throughout. is_optional and is_vector come from http for the generic JSON conversion. read_document calls http::read_regular_file with http::kSettingsFileCap and switches on http::ReadOutcome: ok, missing, not_regular, too_large and io_error. It parses with http::parse_json. save writes through http::to_json_file_text. None of this is about HTTP. These are file and JSON utilities that the connector store, the file secrets store and the custom tools writer share in the same way. They are probably under http only because the gateway needed them first.

The cleanest fix is to move these headers into a base folder with a base namespace, and rename every use. The other choice would be a namespace alias or a forwarding header left in http. That would keep the misleading dependency visible and leave two spellings of the same thing, so I am doing the plain rename. In this file the logic stays exactly as it is. The same five read outcomes lead to the same returns, warnings, set-aside and throw. The same cap applies. Written files still end with a newline after to_json_file_text. Only the qualifiers change.

Other files need the same rename. The connector store, the secrets store (including secret_files, stored_size and check_storable), the custom tools writer (kDocumentCap) and the access token code, where UniqueFd becomes base::UniqueFd, all need it. I still need to check the build files, any remaining http:: references to these helpers, and the tests that include the old header paths. No new test is needed for a pure move. The existing configuration tests should still pass unchanged: a missing file, a non-regular file, an oversized file set aside, invalid JSON set aside, and a save and reload round trip. A build that fails on any leftover http:: use of a moved helper pins down that the move is complete.